The benchmark tool has no way to show how fast a stop request actually ends a long job. When a user presses Stop during a search in files or during a word count, we want to know how many milliseconds pass before the work really ends, and today we can only guess. The tool should be able to measure this for both a running file search over a directory and a running word count over a text file, and print both figures. Separately, the generated replace pairs should look like real lists of names or terms, not short common words.

The tool already has subcommands for generating data, replacing, and timing work, each selected in main by argument count and first word. Nothing in it exercises WorkerControl, so stop responsiveness goes unmeasured. I'll add one more subcommand taking a directory and a text file. For each job I create a WorkerControl, run the job on a std::thread, sleep 100 ms so it is well underway, take Clock::now(), call requestStop, join, and report the elapsed milliseconds. Timing from the stop call to the join is what the user feels after pressing Stop. The 100 ms head start has to fit in the work, so the inputs must be large enough that neither job finishes first. Otherwise the figure means nothing.

For the search I pass a needle that will not match, "text that is nowhere", with mask "*". That way every file is read in full and no found-file callback cuts the scan short. The callback is a no-op. For the count I read the text file once, before the timed job, so file reading is not part of it, and hand it to countWords with the control. Both numbers print on one line with one decimal. The help comment at the top gets the new usage line. I need functional and thread, and the worker_control header.

A small helper lambda taking a std::function keeps the two measurements identical in method, which is better than copying the thread logic. Both jobs capture by reference, which is fine because join happens before measure returns.

The gen-pairs change is separate but related to the replace work elsewhere. The automaton now uses byte classes and a larger state limit. Realistic pair lists are names and terms, so I keep only vocabulary words of at least six bytes before shuffling. Short common words inflate matches unrealistically. A test, or just a run, should confirm that both latencies come out well under the 100 ms head start, and that gen-pairs output holds no find string shorter than six bytes.